The fuzz harnesses halt again and again on faults that are already known and being fixed elsewhere. This harness hits two of them: an over-long name that is reported as found, and a sequence renamed from its own base-name storage, which reads freed memory. A long local run never gets past these to explore anything new. I want an opt-in way, controlled by an environment setting, to steer around these known faults during exploratory runs. CI must keep hitting them exactly as it does today.

Right now this harness defines its own LLVMFuzzerInitialize. It calls interceptTermination and builds the temporary project and its image sequence there. The support code now supplies one shared LLVMFuzzerInitialize for every harness, so this one must stop defining its own. The project setup still has to happen, so I move it into a helper, setUpProject, in the anonymous namespace. I run it once from LLVMFuzzerTestOneInput through a function-local static. A static initializer runs exactly once, so it fits without a second init hook.

Two faults need steering, both gated on karvo_fuzz::avoidKnown(). In checkPath, only a found result is checked against hostExists. When avoidance is on, I skip that check if strlen(out) is at least DB_NAME_SIZE - 1, which is the over-long case that can be reported as found. The memchr check for a terminator stays as it is. In case 3, setFilename receives the object's own BaseFilename, which is released before it is read. When avoidance is on, I copy the base name into a std::string first and pass copy.c_str(). When it is off, the raw pointer is passed as before, so CI still reaches the fault. Building the copy from an empty literal when avoidance is off keeps the constructor away from the live pointer in that case. Both edits are conditions inside the harness. The library under test is not touched.

To test this: with KARVO_FUZZ_AVOID_KNOWN unset, the harness should behave exactly as before and still trip both faults. With it set, runs should pass through case 3 and long names without reports. The project directory should be created exactly once per process.